Each device screen (the switch, and the Zel and Orna transceivers) keeps its own private table of configuration lists and edit boxes, with its own field layout and its own change handlers. Adding or fixing a setting means touching several near-identical copies. The switch's settings should be described in the same shared form as the others, so that behaviour stays consistent across screens.

The switch tables header describes its Configuration lists through a local ListField struct, which pairs a ComboBox member pointer with a mnemonic and a reread step, and exposes them through ListFields(). The transceiver tables carry larger variants of the same idea, with their own Rule, Show and Value enums. The screen classes each have EditExit and ListChange handlers that walk these tables. I am moving all of them to one shared ParamTable<S> from screens/common/params.h. The switch tables will expose Params() instead of ListFields(). The check-box MaskGroup stays as it is, because several boxes add up to a single value, and that does not fit a one-setting-per-row table.

On the switch screen, the generic EditExit and ListChange go away. A new BridgeChange handles the two bridge/backup lists. The remote-only rule becomes InRemote(). Switch ID and holdoff parsing get their own entry hooks. Tests should check that each setting still sends its mnemonic, rereads the same step, and is refused when the unit is not in remote.